The "no printer installed" warning text is written out separately in several places: the printer settings code, the print preview and the print form. The File menu's page setup and the print dialog's options button each repeat the same setup-then-save step. Both should have a single definition, so the message and the behaviour cannot drift apart.

Today the printer settings file keeps its own private copy of the "プリンタがインストールされていません。" string. The print preview keeps another copy, and frmPrint::cmdPrint_Click writes the literal inline. Separately, frmPrint::cmdPrOption_Click and the mShowPageSetup lambda in InstallPrintCommands both call ShowPrinterDialog with PD_PRINTSETUP and then call SavePrinterSettings if it returns true. I want one place for each. The message goes into the reports header as an inline constexpr, so every user shares one definition without linker trouble. The setup step becomes a small function beside SavePrinterSettings, taking the owner widget.

The behaviour must stay identical. The choice is saved only when the dialog is confirmed, and the warning text has to match byte for byte. The file-local copies in the settings and preview files need removing so they don't shadow or diverge. Any remaining uses of kNoPrinterText in those files should resolve to the shared constant, which is worth a look. A test should check that cancelling setup leaves the remembered paper size, orientation and bin unchanged.